The main window has no end-to-end check for the settings in the configuration menu. Nothing proves that "S&peicherkonfiguration..." (Shift+F8) really reloads the star catalogue at the chosen magnitude level and resizes the chart bitmap. Nothing proves that "Grafikblockade beseitigen" keeps the chart state, or that the switches for error messages, toolbar and quick hints take effect. The progress gauge of a star recompute and the toolbar's star-size control also go unchecked. These paths are easy to break silently, so one test on the assembled window should pin them down.

The status-line tests currently drive single pieces of the main window, such as clicking the date panel to open the date entry. None of them builds the complete window with all its parts and then walks through the configuration menu. The behaviour I care about spans several components: the memory dialog, the engine settings, the sky chart component's catalogue, the bitmap, the tool bar and the status bar. A faithful check therefore needs a full TKyr5Main with add_window_parts applied and start() succeeding. Only then is the real command table populated and the engine running.

The memory dialog is modal, so triggering its action blocks. Elsewhere a single-shot timer with a fixed delay grabs the active modal widget. That works for a plain QDialog, but it is fragile: if the dialog is not up yet when the timer fires, the test silently does nothing. I'll write a small template helper that polls every 10 ms. It waits until the active modal widget casts to the expected dialog type, then stops and deletes its timer, runs a callback on the dialog and accepts it. Typing it on the dialog class keeps an unrelated modal from being driven by mistake.

Inside the callback I set the level slider to 55 and capture the level label's text while the dialog is still alive. I also set the size field to 2000. After the action returns, the engine's level should be 55. The catalogue has to be fetched again, because it is recreated, and it should hold exactly the star count that its level table reports for 55, which is fewer than before. The label should read "5,5 mag: N Sterne" with the German decimal comma and that same count. The limiting magnitude should be at most 550, max_chart_size and grafikgroesse should be 2000, and the bitmap width should be 2022. I'll also assert the Shift+F8 shortcut on the action.

Graphic recovery must not lose anything. After it runs, the bitmap width and kartengroesse should be unchanged and a catalogue should still exist. The switches are simpler. The error-message action should flip show_fatal_grafic_errors. The toolbar action should clear symbolleiste and hide the tool bar, and a second trigger should show it again. The quick-hints action should clear hints.

The gauge is the subtle case. It should be visible while stars recompute and be gone once drawing finishes; the window's on_bitmap now hides it. To observe the middle state, I wrap the stars component's on_progress. The wrapper calls the original and records, at the first report only, either the gauge value or a sentinel if the gauge is hidden. Setting positionenneu and running a cycle should record 0, and the gauge should be hidden afterwards. For the star-size spin box, which I find by object name, I first turn groesseautomatisch off and run a cycle so the on_bitmap sync makes it usable. Setting it to 4 should give sterngroessevariation −4. Toggling "Größe automatisch" should set automatic mode and hide the action that holds the spin box, which I find through widgetForAction.

Besides the test, the window probably needs public accessors for the tool bar, the progress gauge and a single cycle run. The memory dialog needs accessors for its slider, label and size field, and those headers must be included; I need to check each of these exists. The test also needs the Qt widget headers, <functional>, the stars catalogue header and the window-setup header.